Building the linear system for the planar layout is too slow on larger surfaces. Every coefficient and every boundary term of each interior vertex's row is decided by its own pass over the whole triangle list. Callers that already hold the surface's incidence index should be able to build the rows from it. The result must match today's rows exactly, bit for bit, so that layouts do not shift. The header comments for the row builder, the elimination and the back substitution are also too vague to write tests against. They should state the exact behaviour, including edge cases.

Today CreateMatrixesK appends one row per interior vertex to M without clearing it. Each row has n = m - N coefficients and a right-hand side. From the way the rows are specified, each entry is probably found by asking whether i and j share an edge, with a fresh scan of vt each time. For every interior vertex that is a scan for every other vertex, so the cost grows with the number of vertices squared times the number of triangles.

The key fact is that j, for j not equal to i, shares an edge with i exactly when j is one of i's neighbours. So one neighbour list per row settles every coefficient and every boundary term. I add an overload that takes the incidence index and reads the neighbours from it. The existing form builds the index and forwards, so current callers keep working. Callers that already hold an index, probably PrepareBaricentre, can pass it in; whether they do needs a look. The rows must come out bit-identical, and addition order matters for that. The boundary sum must add res[j] over j = 0..N-1 in ascending order, not in neighbour-list order. The diagonal is the count of distinct neighbours. Corners beyond res.size() add nothing. A vertex in no triangle gets the row u = 0. For m <= N nothing is appended, and the return value stays 0.

While writing this down I also make the other comments exact. Gauss takes the first pivot from row s downward with |entry| > 1e-5, not the largest, and swaps it up. Lower rows whose entry is at or below the threshold are left untouched. Gauss returns -1 when a column has no usable pivot or a row does not hold n+1 entries, and 0 for an empty matrix. ReadGaussSolutions substitutes from the last row up, with j ascending. It prints the ZERO message only for the first bad row, and returns empty silently for no rows or malformed rows. I also note that CreateNPolygon(N, R) equals CreateNPolygon2(N, R, R).

Tests should compare the indexed rows against rows built by the scan, with exact equality. They should cover the two-interior square system, including its y solution of 0.2 and -0.2, the pinned vertex that belongs to no triangle, and the empty case for m <= N.